Nothing pins down what happens when the disk fills in the middle of writing one of the program's text files. Such a failure must never damage the existing file or leave stray temporary files in the folder. The user must get an error that names the file, for a whole-file save and for an append alike. Losing a table or log file to a full disk would be silent and costly.

The text-file tests already cover reading a file that is too large and reading one that is missing. I can also check that a normal SaveWholeFile succeeds. What nothing exercises is a write that fails partway through. SaveWholeFile probably writes to a temporary file and then replaces the target. If it does, a write error has to abort before that replace, remove the temporary file and report the path. AppendToFile has no temporary file, so it can only report the failure. I still need to check that both functions really check every write result, including the final flush or commit, and don't just check the open. If they don't, the test will expose it, and I'll fix the write path.

I can't fill a real disk in a unit test. Instead I lower RLIMIT_FSIZE with setrlimit to 64 bytes, so that a 1000-byte write fails. I also set SIGXFSZ to SIG_IGN first, because otherwise going over the limit kills the process instead of making the write return an error. I read the old limit with getrlimit, restore it right after the two calls and before any assertion, so a failing check can't leave the limit in force.

The test should check four things:
- the save error contains the native-separator path;
- the append error is non-empty;
- ReadTextFile still returns just "old";
- the directory holds only t.csv.